Aggregating a bin of score values (Sum, Mean, Std) is slow on large inputs because every base is added one at a time. Score files mostly hold long runs of one repeated value, so this per-base loop does far more work than the data needs. Binning should get faster on such data. The results must stay bit-for-bit the same as adding each non-missing value in order with float rounding. That covers the sum, the mean, and the standard deviation. Missing (NaN) values must still be skipped, and bins that start or end partway through a run must come out right.

Right now `sum_count` and `std_dev` walk each piece that has values one element at a time. They skip NaN and accumulate in float, in position order: `r.sum += v` with `++r.count` in one, and `q += dv * dv` in the other. Pieces without values that count as zero already avoid this cost, because they go through `add_repeated` or a single addition. That function yields the same float as adding one value many times in sequence, but it takes far fewer steps. So the exact-rounding machinery already exists. It just isn't applied to real data, even though real data is mostly runs of one value.

The fix is to find runs of identical values and hand each run to `add_repeated` as a single (value, count) pair. For `std_dev` this works because `dv * dv` is the same float for every element of a run, so I can compute it once per run. I won't switch to double accumulation or pairwise summation. Either would be quicker to write, but both change the result, and the contract is equality with base-by-base float addition. Runs have to be bit-identical, not equal under `==`. A -0.0 next to 0.0 must not merge with it, because adding -0.0 to a -0.0 accumulator differs from adding 0.0. NaN runs get skipped whole.

Finding runs has a cost of its own, so I only probe when at least 16 values remain. With SSE2 I compare four values at once against the broadcast bit pattern and use the mask's trailing ones to find the first mismatch; otherwise I fall back to a scalar loop. If a run is long enough (16 or more), it is handed over whole. If it isn't, I process the next stretch of up to 64 values one by one before probing again. That way noisy regions don't pay for a failed probe at every base. Inside `add_run`, counts below 16 still use the plain loop, since the fixed overhead of `add_repeated` isn't worth it for a handful of additions.

Once `add_repeated` runs once per run instead of once per piece, its inner step matters. It currently calls `frexp`, `ldexp` and `nextafter` each time. I can build `top` and the spacing `u` directly from the biased exponent of `a`. For a normal `a` in [2^e, 2^(e+1)), top is 2^(e+1) and u is 2^(e-23). Both can be assembled as doubles by placing the exponent into bits 52 and up. A biased exponent of 0 means a subnormal: top is 0x1p-126 and u is 0x1p-149. Shifting the raw bits right by 23 keeps the sign bit, so I need to confirm `a` is non-negative on this path, or that the sign is dealt with before this point. I also need to confirm `a` can't be infinite there.

Among the other pieces, the SSE2 header is included only under `__SSE2__`. `add_run` calls `add_repeated`, which is defined later in the file, so it is probably declared in the header; I'll check. `r.count` now grows by `k` per run rather than by one per value.

The test needs data shaped like real tracks. About a quarter of the runs should be short (1 to 5 values) and the rest long (16 and up into the thousands), with some runs of NaN. The values should be scaled by powers of two so rounding actually bites. I'll cut windows at shifting offsets and lengths so bins begin and end mid-run. For each window, Sum, Mean and Std must equal a reference that adds one value at a time, exactly.